The code that finds and loads the SMTP TLS module is private to the mail client. It looks beside the program, in the installed library folder, and in the build folder for programs inside the build. Other program parts that load a module from those same places would have to copy it. That lookup, with its folder rules, should live in one shared place.

Today the SMTP TLS header declares BuiltSmtpTlsModule, InstalledSmtpTlsModuleFolder and SmtpTlsModuleFiles. Its source reads /proc/self/exe to get the program's folder. It builds a list: the module beside the program, then "../lib/varnimo" relative to it, then the build's copy, but only when the program folder starts with the build folder. It then dlopens each file in turn until one yields the factory, keeping the first dlopen error unless a later dlsym error replaces it, and caches the factory and the failure in statics. None of that is specific to TLS. I am moving it into a shared call in platform/os/ProgramModules.h, ProgramModuleSymbol(name, symbol, failure), and EngineFactory reduces to one call plus the MailText wrapping of the failure.

The order and the rule against loading a build's module into an installed program have to be kept there. So does loading only once, because the module stays loaded while engines live. Whether the new call caches both a failure and a success probably needs a look. The header drops the three declarations and the string and vector includes. The test of the file order leaves the TLS tests and should come back as a test of the shared lookup. It should check the installed program, the program inside the build, and the empty folder.